Some lines in the atlas sample disc test run past the project's line-length limit, as do a few lines and comments in the atlas builder. A formatter or lint pass would flag them. I want them wrapped to the limit with no change in behaviour. The check that a found place's title matches the expected name should also compare plain C strings explicitly, so the assertion is unambiguous.

Three lines run past the column limit, two of them in TheMapsOnScreen. One is the AddHit call that builds a CHitPosition from the three place.nValues. Another is the EXPECT_TRUE that checks the drawn point lies strictly inside the spot rectangle. The third, in the builder code, is the source-list loop in CachePath. A few comments in the other files are also reflowed badly. I break each long call after a comma or an && operator and align the continuation the way the formatter does. The conditions stay the same: strict less-than on all four sides, and the same streamed message. The comment text stays word for word and only wraps differently.

ASSERT_STREQ currently receives place.strTitle directly. strTitle is probably a string class that converts implicitly to a character pointer. If so, gtest's STREQ helper, which has narrow and wide overloads, depends on that conversion and may resolve it unclearly. I add static_cast<LPCSTR> so the narrow comparison is picked and the intent is visible. The existing test is enough to confirm this: it must still build and pass, because nothing observable should change.